GRIB2 products whose statistical process is one of a centre's own codes (code table 4.10, 192 to 254), such as JMA's guidance that uses 196, are misread today. In template 4.8 they come out as a range of a "Statistical process 196" statistic with a warning, which loses the parameter the product actually states. The centre defines what such a process computes, so the product should keep its own variable (for example a 3-hour range of surface temperature), with no warning. WMO's own processes that the time code has no statistic for should still be named as they are now.

Today any process code above PROCESS_CODED_LAST (4) that is not PROCESS_MISSING counts as a WMO statistic the time code cannot express. In time_s8 the code calls statistic_named(k) and then builds a range_time with process_code(k). In time_stat it also calls statistic_named unless `named` is false or the process is missing, in which case it falls back to uncoded_process. That logic treats JMA's 196 exactly like a standard deviation (6), so the field is renamed after the process and a warning is raised. Only WMO's 5 to 191 deserve that. The 192 to 254 block belongs to the centres, and the product's parameter is the thing that should be kept.

I want a small predicate for the 192–254 range, with named bounds. In time_s8 it skips statistic_named, so the product stays a range of its own parameter under process_code(k), which is 2 for any code other than 0 to 4. In time_stat it sends the process down the same uncoded_process path as a missing one, so a member's template 4.11 with 254 ends up as the variable without a time. I could have gone further and mapped the local codes to a specific statistic, but the code table gives them no meaning, so a range and timelessness are the honest readings. The doc comments on both functions need to say this.

The edges are 191, which is still WMO's and must still be named; 192 and 254, which are local; and 255, which stays missing and is handled as before. The tests should pin down three things: template 4.8 with 196 reads as "3 hour rng Surface Temperature" with no warning; template 4.11 with 254 on a member gives "Ens[+3] Temperature" with no time; and 191 still yields "Statistical process 191 Temperature". The JMA variant comment in the tests also needs updating.